Reading the tag-pair sections of PGN files is slower than it should be. Most bytes there are whitespace between tags or ordinary tag text, yet the reader checks each of them against several special cases one at a time. Tag sections should be scanned faster, with exactly the same results: the same tags, the same handling of escapes, quotes and line ends, and the same skipped games.

In the loop that reads the tag section, every byte starts by clearing `afterComment` and then goes through a chain of tests: `[`, `{` and the others. Separator bytes, which are most of what lies between tags, take the full trip before they are passed over. In `Tag()`, the scan for the closing bracket compares each byte against `\n`, `\r`, the backslash and, probably, the quote and `]` in turn. Yet nearly every byte in a tag value is none of these. I want the common byte to cost one cheap test.

In the outer loop I add an early `notation::IsSeparator` check that just moves `at_` forward. It sits after `afterComment = false`, so that flag is reset as before. I should still check that `IsSeparator` never accepts a byte that a later branch needs. For `Tag()` I add a 256-entry constexpr table of the five bytes the scan reacts to. With it, the existing tests run only for those bytes. The `lex` helpers already work by byte class, so a table fits their style better than memchr-like searches for several characters. Tests should pin down escaped quotes and backslashes inside quoted values, `]` inside quotes, a tag broken by CR or LF, bytes at 0x80 and above, and runs of blank lines and spaces between tags.